The picture buttons are stuck with one bitmap read from a single file. On a high-density screen that one bitmap is scaled up and looks blurry. The buttons should accept a picture supplied at several densities and draw whichever copy suits the screen the button is on. The picture should still be centred at its own size in device-independent pixels, should still never be stretched, and should still sink by a pixel when the button is pressed.

Today PictureButton holds a file name in pictureFile_ and a mutable QPixmap picture_. It loads the file lazily the first time Picture() is called, and PictureRect() sizes itself from that pixmap's deviceIndependentSize(). A single pixmap has one density, so a multi-resolution set cannot be expressed. I want the button to take a QIcon instead. A QIcon can carry several pixmaps and hands out the one that best matches a size and a device pixel ratio. Keeping a QPixmap and setting its devicePixelRatio by hand would still allow only one file. To decide the "own size" of the icon, I take the smallest of availableSizes() by area, on the view that the plainest copy defines the logical size. An icon with no sizes gives an empty QSize. I compute this once in the constructor and store it as pictureSize_ in device-independent pixels. Picture() then becomes a by-value call to picture_.pixmap(pictureSize_, devicePixelRatioF()).

Lazy loading goes away, so PictureRead() has no meaning and must be removed from the header. Callers that pass a file name must build a QIcon instead, and those call sites still need a look. PictureRect() now centres pictureSize_ and keeps the one-pixel sink when isDown(). Tests should check three things. A two-density icon is placed at the smaller size. Picture() at ratio 2 has double the pixel dimensions. An empty icon does not crash.